When several photos sit on the same spot of the map, a click simply opens one of them, and the user cannot reach the others. The user should be able to choose which photo is meant, and that choice should also select it in the photo list. A large photo viewer is also wanted that steps through the photos in the order the list shows them, filtered and sorted, and that reuses the thumbnails the map and list already have.

The project host, which lives alongside the main window and holds the pick modes, the window placement and a status signal, has no way for the map-click code to reach the shared thumbnails. It has no way to tell the photo list that a photo was chosen, and no way to learn the list's current order. The click handler works from the host, and the list belongs to the photo-list commands. I don't want either to reach into the other, so the host is the meeting point. I give it a ThumbnailCache pointer that stays null in tests without one. I add a PhotoChosen signal fired through ChosePhoto, and a stored std::function that returns the list's shown positions.

PhotoOrder() needs a fallback when no order function is set, or when it returns nothing. In that case it returns every position in PositionList order, so the viewer still works in tests and without a list dock. The list commands register the order function and connect to PhotoChosen. While they select the chosen photo, they must not scroll the map. A test should check that the fallback order covers all photos, and that choosing a photo emits the signal with its position.